The host simulator exposes no utility, parameter-utilities or custom-UI suites, so effects that draw custom parameter controls or call those helpers cannot run in it. The host should provide these suites, so such plug-ins load and can be exercised, including their custom control drawing.

Right now the registration header declares and calls a fixed set of suite registrations, ending with the world and color-param suites. Each suite is probably registered through a function like these, so anything not listed stays unavailable to plug-ins. The Host is gaining a DrawControl entry point that sends PF_Event_DRAW with a context pointing at a new canvas, and a record of scripts run through AEGP_ExecuteScript. That work is useless unless the suites plug-ins use during drawing and scripting are also registered. So I declare RegisterUtilitySuite, RegisterParamUtilsSuite and RegisterCustomUISuites and call them at the end of RegisterAllSuites, following the existing pattern instead of adding a separate opt-in path.

The custom-UI registration is plural, since it probably covers several related suites. The definitions live in their own source files, which still need checking for correct suite names and versions. Tests should check that each suite can be acquired after host construction. They should also check that a drawing call made through DrawControl lands on canvas(), and that a script run through the utility suite appears in executedScripts(), in order.